With a large desktop font, several windows cut their text short. Labels and buttons end up smaller than the words they hold, the slip's overlay texts overflow, and the participation box on the peñas tab is held to a set height. The print window has a fixed width, so its wrapped instructions get clipped. Every label and button should show its whole text at a large desktop font. The accessibility tests should also cover the print window and the member form, including the member form's red warning, in light and dark palettes.

The accessibility suite already checks contrast in everyTextReadsOnALightAndADarkDesktop, but only for the main window's tabs and the Crea window. The Imprimir window and the FichaSocio form are never measured. FichaSocio's red warning only appears after a duplicate name is typed, so it is missing from the check entirely. Imprimir also colours the peña name dark red through a bare stylesheet colour, not through the contraste helper. I expect that to fail on a dark desktop once the window is checked, so I'm routing it through contraste::css.

Font size has no coverage at all. The code in several places assumes the default point size. Imprimir calls setFixedWidth(560). The peñas tab's participation group has setMinimumHeight(110). The Boleto slip shrinks only its star prompt, and only by horizontal advance. m_tapaTexto on the slip cover is sized to the cover rect and never adjusted. At 16pt those texts overflow or get clipped.

For the slip, I'm lifting the shrinking loop out of Boleto::muestra into a helper, cabe. It measures the bounding rect with Qt::AlignCenter inside the available size and checks both width and height, because a wrapped or multi-line text can fit across and still overflow downward. It keeps the floor of 6 points and the 0.5-point steps. The star prompt uses it in bold. The cover text uses it with the cover size minus a small margin. For Imprimir, I'm keeping a fixed width, since the layout was designed for one, but taking the larger of 560 and the minimum size hint. I then set the minimum height from the column layout's totalHeightForWidth at that width so the wrapped instructions get their lines. Dropping the hard minimum height on the participation box lets its layout size it from the font. A pixel constant there only ever guessed at the content.

Testing that no text is clipped needs a generic probe. I'll walk every visible child of a window and keep labels and buttons with non-empty text. A word-wrapped label compares heightForWidth at its current width with its height. Anything else compares minimumSizeHint with its size. A shortfall of one pixel is tolerated, because rounding in styles can produce it. The report names each widget by object name, or by text when there is no object name, and gives the shortfall.

The new test sets the application font to 16pt, opens Principal, and steps through every tab of SSTab1. It processes events on each tab, then expects an empty list. It does the same for Crea and for Imprimir, after selecting the first peña with ListView1_Click(0). It restores the previous font at the end so the other tests are unaffected. The contrast test gains Imprimir and a FichaSocio with "Ana" already present and typed again. It asserts that LabelAviso is among the measured labels, so the warning cannot silently drop out of the check.

The screenshot tool should be able to reproduce both conditions by eye. It gets a dark-palette option using Fusion with a dark QPalette, and a font-size option that sets the application font's point size.